The medical questions dialog (QUESTIONS MEDICALES) has only a "Valider" button. The user cannot visibly back out without a query being recorded, and validating with no variable picked quietly uses whatever was current, such as the variable left from an earlier query or the first row the list happened to land on. The dialog needs a visible way to cancel that works like Escape and records no choice. Validating should be refused, with a clear warning, until the user has actually chosen a variable in this query.

Right now TFQuest builds only Button1 ("Valider", the default button), and Button1Click goes straight into reading EValeur and EValeur2 and storing them. Two things are wrong with that. First, the only way out without validating is Escape, which nobody sees. I'll add an "Annuler" button to the left of Valider, at 312,330 with the same 108x34 size, and wire it straight to QDialog::reject. That way it behaves exactly like Escape instead of through a separate handler that could drift apart. It goes after Button1 in the tab order. Second, LVar's current row can be stale from a previous query, or set just because focus entered the list. So checking currentRow() alone is not enough. I'll require both currentRow() >= 0 and a non-empty selectedItems(). Otherwise Button1Click warns "Choisissez une variable dans la liste avant de valider.", puts focus back on LVar, and returns before any value is parsed or stored.

The guard has to run before the existing "read both values before storing either" logic, so a refused validation leaves the stored query untouched. A test should check three things: clicking Annuler and pressing Escape each leave the query state unchanged; validating with a current row but no selection gives the warning and writes nothing; and selecting a variable lets validation go through. That probably needs QKeyEvent and the selection model in the test.